In the print preview, the format, contacts and range choices sit on Qt's own preview tool bar. When the window is not wide enough, the tool bar hides whatever does not fit behind its overflow menu. The range fields or the status note can then vanish, and users cannot see or change what will be printed. The choices should stay whole and visible at any window width, grouped clearly, with the note taking the remaining space. The preview must still repaint as soon as a choice changes.

Today the constructor of PrintPreview looks up the dialog's QToolBar with findChild and adds everything to it. That means a separator, a "Format" label and the layout_ combo, another separator, a "Contacts" label with which_, then from_, a "to" label, to_, and a final separator before note_. The labels get spaces padded into their text for spacing. All of it goes through addWidget on the tool bar, so it obeys tool bar rules, and a QToolBar moves widgets that do not fit into its extension menu. Qt's own zoom, page and print actions already fill much of that bar, so my additions are the first to fall off on a narrow window. The whole block also runs only if the bar is found.

Making the window wider, or using a second QToolBar, would not fix this, because any tool bar overflows the same way. Instead I give the choices a plain QWidget of their own, named "printChoices", with a QHBoxLayout. I insert it at index 1 of the dialog's box layout, so it sits right under Qt's bar and above the preview widget. A plain layout never hides children. It can only squeeze them, and the window's minimum width follows from what they need. I cast dialog_->layout() to QBoxLayout because I probably cannot rely on QPrintPreviewDialog's internal layout type. If the cast fails, the row is not placed in any layout at all. That is a real weakness, so I should check it against the Qt version in use.

In the new row, layout spacing replaces the separators. A gap of 16 pixels goes between the groups, and the padded spaces come out of the labels. note_ gets stretch 1 so it takes the leftover width rather than pushing the combos apart. Dropping the QToolBar include and adding QBoxLayout follows from this. The repaint lambda and the signal wiring stay as they are.

A widget test should open the preview, find "printChoices", and check it is a child of the dialog placed below the tool bar. At a small window width, printLayout, printWhich, the range fields and the note should all remain visible, not moved into an overflow menu. Changing a choice should still update the preview.